When a work-order registration's COMMIT goes out but its answer never comes back, the worker is told the save failed, even though the server may have stored it. Today this only gets sorted out if he registers the very same order again on the same database. If he does anything else, he never learns whether the order exists or under which number. The outcome should be settled as soon as it can be read, and the worker should be told plainly, with the number and product, when a save reported as failed was stored after all.

At present `registerOrder` keeps one static record of the last unanswered registration: the database string, the `NewOrder`, the number drawn and the moment. The next call checks whether it is the same order (by `NewOrder` equality) on the same database. Only then does it look for the earlier row under the write lock, and either hands back the stored number or numbers the order afresh. The settlement therefore depends on the worker happening to repeat himself exactly. He has already been told "저장 실패", and nothing ever tells him the first attempt went through.

I want to settle it by reading instead of waiting for a repeat. When the reconnection question's Retry brings the connection back, the save reads at once for its row. If the row is found, the number is returned as after any save that went through. If it cannot be read, the save is reported failed, and the caller receives what was written: the number, the product and the full column list. The form keeps that. Before its next save, it asks `isStored`. If the answer is yes, it tells the worker the earlier order's number and product. If the read fails, it reports failure again and keeps the record. This replaces the hidden static state and lets me drop `operator==` on `NewOrder`. The query matches every column written except `end_yn`, since a start may have changed the status. Matching on all the other values stops another terminal's order under the same number from counting as ours. The read runs in a transaction that writes nothing, under the number lock, so a COMMIT still under way on the abandoned connection is waited for. If a read meets a lost connection and Retry opens a new one, it is read once more.

The registration has to leave the generic repeat test. The test that replaces it should cover the cases carried out with the connection dropped, carried out with the answer held past the time-out, and not carried out, and pin down what the worker is told in each.